The save/reload fuzz target for sidTune keeps its own private way into the tune's protected state. It subclasses sidTune just to reach the cached C64 data and the per-song speed table. It also uses the fuzz support library's own file reader. The other fuzz targets and the update test harness do the same jobs with their own copies of file reading, tree removal and tune building. That duplication drifts apart and doubles upkeep. The fuzz target should use the project's shared test helpers for tune inspection and file reading. Its checks must stay exactly the same.

Right now this fuzz target defines an InspectedTune class that derives from sidTune. It exists only to expose two protected pieces of state: c64Data(), which returns cachePtr.get() plus fileOffset, and speeds(), which returns songSpeed. The target loads the input with it. It checks the song count and start song, saves a PSID file, and checks the saved speed word against the per-song speeds. It then reloads the saved file and compares it with the original through checkSameTune. The saved file's bytes come from zarnfuzz::readFile.

The problem is duplication. The shared fuzz support file has its own readFile and an nftw-based removeTree. The update harness has another readFile and a recursive removeTree. Another fuzz target builds PSID headers by hand with writeBEword. Every test area has grown its own copy of the same plumbing. The plan is to move the fuzz support onto the shared test harness, whose helpers include zarntest::fileContents and zarntest::removeTree. That means this target can no longer call zarnfuzz::readFile, so it has to switch now.

For access to the tune, a shared TuneAccess type, declared in tuneaccess.h, is meant to play the role InspectedTune played. It is constructible from a file name and lets test code read cachePtr, fileOffset and songSpeed. I could keep the local subclass and only swap the file reader, but then every target that wants to look inside a sidTune would redefine the same accessor class. Instead I'll use TuneAccess directly. I'll turn c64Data into a small free function over a const TuneAccess&, and read loaded.songSpeed in place of the old speeds() method. I'm assuming TuneAccess takes a std::string the way InspectedTune did, and that its members are visible from free functions. I need to confirm both in its header.

The signatures of checkSameTune and checkSavedSpeedWord change to take TuneAccess. Their logic must not change. That includes the memcmp over c64dataLen bytes, the three info strings, and the speed-word bit test for the first 32 songs, where a song counts as CIA only if its index is below songs. The guard on songs matters here. A header with 0 songs fills no speed table entry on loading, so reading songSpeed beyond songs would compare garbage. The existing comment about RSID files keeping the word at 0 still applies unchanged.

There is one edge to watch in the file reader. zarnfuzz::readFile returned an empty string when the file could not be opened. I should check that fileContents behaves the same way and does not throw. That matters because the FUZZ_CHECK on the size being at least 0x16 is what should catch a missing or short file. If fileContents throws instead, the fuzzer would abort rather than report a check failure. I also need the fuzz target's build rule to link the harness and include its directory. Since zarnfuzz::readFile disappears, the other fuzz target that reads the packed tune with it must stop calling it too.

To test this, the fuzz target should run its existing corpus with the same outcomes as before. Inputs that previously passed must still pass. Any input that tripped a FUZZ_CHECK before should still trip it, especially tunes with zero songs and RSID files below version 3.9, where the reload path differs. A short regression run that confirms c64Data(loaded) points at the same bytes the old accessor returned would show that TuneAccess exposes the same state.